The picker's wheel snaps still run on their own small per-widget timers, separate from the shared view animation system that other views are moving onto. As a result, a picker snap cannot be stopped or checked the same way as any other view animation. Each wheel also keeps and cleans up its own timer object, and the ease-out curve is copied into the picker. The picker should snap on the shared animation clock, with the same feel, so that all view motion behaves consistently. Turning one wheel must still never interrupt another wheel's snap.

Today each Wheel holds a `snap` pointer to a Tween. `moveFrom` creates it lazily with the picker as parent, then starts it for `SnapMs`: on each frame it calls `update()`, and at the end it calls `settle(component)`. `position()` rebuilds the wheel's place on each paint by passing `snap->progress()` through a static OutCubic curve and blending from `snapFrom` to `selected`. `ensureLoaded`, `reloadComponent`, the non-animated path in `moveFrom` and the drag start in `mouseMoveEvent` all stop the tween by hand. When the component count shrinks, `ensureLoaded` also has to stop the tween of each dropped wheel and `deleteLater` it.

What I want is for these snaps to run through ViewAnimation, keyed on the picker, like the action sheet slide, the HUD fade and the table offset. Then the picker has no timer objects to own, and its snaps run on the shared scheduler clock. The hard part is that ViewAnimation identifies an animation by target plus key. A single key for the whole picker would let a snap on one wheel cancel a snap still running on another. So I'll build the key from the component index, one per wheel. The stop calls then map one-to-one onto what the old `snap->stop()` calls did.

The old code drew from progress and not from a stored value, and I want to keep that. The per-frame callback should only repaint. `position()` should ask the shared animation for the current eased value, read from the clock at paint time. That needs ViewAnimation to report the value of a running animation under a key, and to return nothing when none is running, in which case `position()` falls back to `selected`. It also needs a built-in OutCubic curve so the snap feels the same, and a completion helper that fires only when the animation really finishes. Without that helper, a snap cut short by a drag or a reload would still call `settle`. That would be a behaviour change, since a stopped Tween probably did not run its done callback. Those pieces go into ViewAnimation itself, and the HUD and table can use the same ones.

Now the edge cases. Before a delayed animation begins, the reported value should be 0, which keeps the wheel at `snapFrom` and not at `selected`. A zero duration should report 1. When wheels are dropped in `ensureLoaded`, I stop the key for index `m_wheels.size() - 1` before each `removeLast`. That has to happen in that order, or a stale snap stays alive under a key that a later wheel would reuse. Since `ensureLoaded` is const and ViewAnimation takes a QObject target, I'll take one `const_cast` self at the top and use it for both the data source call and the stops. In `mouseMoveEvent`, the drag must read `position(c)` before stopping the snap, so the wheel is caught mid-flight. The current order already does that.

Outside this function, the `snap` member and the Tween include leave the Wheel struct and the file. `snapFrom` stays. The QEasingCurve include goes away. The header needs a look to drop the member and the forward declaration.

A test should check these things. Starting snaps on two wheels, then stopping or restarting one, leaves the other running and still settling. Mid-snap, `position()` sits strictly between the start and the target and follows the ease-out curve. `settle` runs exactly once when a snap completes, and not at all when the snap is stopped by a drag, by `reloadComponent`, or by reloading with fewer components. After that last case, no animation is left under the dropped wheels' keys.